Segment profiles can now be opened as a window from the menu and driven from batch lines. The test shell cannot record that window, so scripted tests cannot check that the command opens it or what chart it gets. The test shell should capture each profiles chart it is asked to show, as it already does for the other analysis windows.

The Shell interface is gaining a virtual showSegmentProfiles(chart, chosen) with an empty default, since a shell without windows has nothing to show. ScriptedShell already keeps a vector per analysis window (blocksTables, pairTables, prototypesTables, bubbleCharts). If I don't override the new call, the default swallows it silently, and a test could not tell whether the Segmentprofiles1 command showed anything at all. So I declare an override and add a profileCharts vector holding copies of each ProfileChart, which needs the Profiles header. In the source file, the override pushes the chart and logs "segmentProfiles" to events, so ordering against other windows can be checked.

The thresholds reference is left untouched. A scripted shell has no person choosing markers, and the context's profileThresholds should keep their values. A test should confirm that one command run records exactly one chart, with the expected segments and thresholds, plus the event name.